The link palette lacks a test in the real main window for one case: the note's file is deleted while the Add Link sheet is open, and the user then presses OK. The user should see exactly one message box. It should say the connection to the note file was lost, that the file may have been moved or deleted, and that the link was not written. It must never claim the note is no longer open, because it still is. The deleted file must not be created again. Without a test, a regression here would stay hidden.

The palette tests run against the real main window. They already cover when a link shows, that the palette is never left active with nothing to press, and who gets the keyboard after Remove Link. None of them opens the Add Link sheet and has the note's file vanish before OK. That is the case where the code may say the wrong thing, for example that the note is no longer open. It may also show two boxes, or quietly recreate the file when it writes the link.

I'll add a test to the existing fixture. It opens the palette over Walk, settles the run loop and clears the recorded dialogs. The sheet is modal, so deleting the file has to happen inside it. A ModalSteps step waits until an AddLinkWindow shows. Then it removes "My Notes/Walk.txt" from the temp folder, picks the first entry in PodNotesList and pushes OkButton. The test pushes AddLinkButton on the palette, asserts that the steps completed, and pumps again.

The test should pin down two things. First, the recorded messages are exactly one string: "Lost connection to the note file.\n\nIt may have been moved or deleted.\n\nThe link was not written." Comparing the whole vector catches a second box and any wording about the note being closed. Second, the file still does not exist afterward, so nothing was written where the note was.

This needs filesystem, AddLinkWindow.h and ModalSteps.h included. Whether the production write path already behaves this way still needs a look. If it doesn't, the link-writing code must check for the lost file before writing and report it in that single box.